An input that can't be read is only partly handled. The driver catches a directory on its own before parsing, but other read failures, such as a missing file or a read error, are not reported the same way. Any unreadable input should stop the run with an error giving the file name and the system's reason, and it must never be treated as an empty program.

Right now `run` checks `std::filesystem::is_directory` on `cl.input` and throws `Failure(cl.input + ": Is a directory")` before it calls `cil::Frontc::parse`. That check only covers directories. Whatever parse does with a missing file or a failed read is outside it, so the driver is guarding one case while the parser owns reading. The parser is now being made to open and read the file itself. It will throw a dedicated `SysError` whose message is "name: reason", covering a directory, a missing file and an I/O error alike. With that in place, the driver's own directory test is redundant, and I can drop it along with the `<filesystem>` include.

One consequence needs noting. For a directory, the printed exception changes from `Failure(...)` to `Sys_error(...)`, since `printed_form` gains a branch for `SysError`. That branch sits ahead of the `Error` branch, because `SysError` derives from `Error`. Any expected output that pinned the old form probably needs updating. The parser tests should pin the exact messages for `/tmp`, a nonexistent path and `/proc/self/mem`.